When a game ends, two bits of state are never reset. The shop is not marked as having been left once, so a save made from the game-over screen does not use up one of the profile's saves. The promotion planet also stays visible. The game-over sequence should do both.

EndGame currently has two placeholder comments where work should happen. One sits after ResetHiscorePlaces and is about the shop being counted as left once. The other sits after ResetStarfield and is about hiding the promotion planet. Neither does anything, so g_shopLeftOnce and g_promotionPlanetOn keep whatever values the finished game left behind. I'll fill both in at the spots the comments mark: set g_shopLeftOnce to 1 and g_promotionPlanetOn to 0.

Since both globals live in the bonus modules, the file needs to include bonus/shop.h and bonus/promotion.h. I'm not moving this into ResetPlayfield or StartNewGame, because the save rule applies at game over itself. The existing bookkeeping test should start with g_shopLeftOnce at 0 and the planet on, call EndGame, and then expect the shop flag to be 1 and the planet flag to be 0. It should keep the current checks that the state is GS_GAME_OVER and the time-trial deadline is off.